The reach tests for plugins have become hard to read. The file-target table repeats "Deletes files in " or "Deletes the file " in every expected line. Several cases check nothing the others do not already check. The update and registry lists are written out at length, and a helper and an include are kept that the tests can do without. I want these tests shorter and easier to scan, with the same behaviour still pinned: drive roots, network shares, Windows and system folders, autostart registry writes, and key trees near the top of the registry.

Today the table in FileTargetsAtADriveRootOrInTheWindowsFoldersAreTold spells out each expected sentence in full. Every folder row starts with "Deletes files in " and every single-file row starts with "Deletes the file ", so the part that actually differs between rows is buried. The verb depends only on whether the type is TT_SINGLE. I can therefore store just the tail of each expectation, pick the prefix from c.type in the loop, and leave a one-line comment that says so. Rows that expect nullptr stay as they are, because no prefix is added when nothing should be told.

Some rows overlap. The plain "C:\\" TT_CONTENT "*.*" row tells the root of drive C, and so does the list row that ends in "C:/". The bare "<W>" row tells the Windows folder, which the "<W>\\" recursive row and the "%WinDir%" row already cover. The "[PATH_APP_NN4_ROOT]" row needs m_settings->strNetscape4UserPath set to "C:\\". It adds a settings dependency while testing the same macro expansion that "[PATH_SYS_TEMP]" already exercises, so I drop that row and the setting together. "C:\\Veltrin Test\\a.txt" is one more ordinary place next to two others. I also fold the comment about ordinary places into the "not told" comment above it.

FileAt is used in only two places. In the loop, building the FileTarget directly reads just as well. In the scan case I can size lstFiles to one entry and set dwType. That entry no longer gets the "*.*" strMask that FileAt used to give it, but bUseMaskList is true and vecMasks holds "*.tmp", so the masks should come from the list. The expected lines still say C:\\*.tmp and E:\\*.tmp, and those lines pin it. For the free-space check I reuse the existing action and change its strId and dwKind. I no longer build a separate action with its own drive "X:\\". The expectation stays C:\\ and E:\\, taken from strDiskOpsDriveList. The file-update block repeats Placed("<W>\\veltrin-none.ini") twice, so one strIni string is enough. The keyword "url" becomes "x", since the wording of the keyword plays no part in the expected lines.

In TextsWrittenWhereWindowsStartsProgramsAreTold, a table of root, key, value and data type plus one loop is plainer than the lambda. It also lets kRunOnce appear both in the input and in the expected line. The "Start Page" row gets data type 0. I should check how 0 relates to RegUpdate::DT_TEXT, because that row is meant to test a key from which no program starts, not a data type. In WholeKeyTreesAreToldAndMarkedNearTheTop, the SYSTEM\\CurrentControlSet row repeats the near-the-top marking that the Software\\Microsoft and .DEFAULT rows already show. The empty key row sits beside other targets that are no key tree. I drop both rows and shorten the string names.

The windows.h include goes. GetCurrentDirectoryA, SetCurrentDirectoryA and GetUserNameA are still called, so they probably come in through ManagerTest.h. I need to confirm the file still compiles without the include.

The related test files get the same kind of trimming, so the suite stays consistent. What must stay pinned here is the following. Only a drive root, a share, or the Windows and system folders are told, with "written as" when the text differs from the resolved path. Targets the engine would not clean are not told. The disk operations take their drives from the settings. Only text written to Run, RunOnce or the Winlogon Shell value counts as starting a program. Key trees near the top carry their marker.